When a 3D Studio file fails to load, the message is often wrong or vague. The parser only says that it failed, so the mesh loader reopens the file and guesses: if the first two bytes are not the main chunk it says "not a 3D Studio file", and otherwise it always says the file is damaged, with a vague "cut short or its length is wrong". Running out of memory, a read error, a chunk running past the end and a bad chunk length all look the same. Memory parses get no reason at all. The parser should report the real reason for each failure, and the loader should show it after the file name.

Today every failure inside the parse calls `fail_load()`, which throws an empty `LoadFailure`. `read_3ds` catches it, frees the partial list and returns null. Callers also get null for a null source, an unknown mode or a failed `calloc`. Once the throw happens, nothing records which check failed. So `load_mesh_3ds` reopens the file, reads two bytes and picks one of two messages. Out of memory then shows up as "damaged", and a memory source cannot be checked this way at all.

The place that knows the reason is the throw site, so I want the exception to carry it. `LoadFailure` gets a `const char*`, and each call passes its own message. A short `fread` becomes "it ends inside a chunk", unless `ferror` says it was a real read error. A seek beyond the data, in either backend, becomes "a chunk runs past the end of the file". `walk_children` reports a child that is shorter than its header or longer than its parent. `alloc_or_fail` and `append_record` report out of memory, and a negative `ftell` gets its own message. The messages that recur become named constants so they stay identical across sites.

For the interface I am replacing the pointer return with a `Status` plus an out-parameter for the list. `common/status.h` already exists and is probably used the same way elsewhere, so callers get a form they already know. It also keeps `list` null on every failure path, and the header comment can promise that. The unknown-mode message includes the mode number via `std::to_string`, which needs `<string>`.

The awkward edge is input shorter than a chunk header. The caller's old guess called that "not a 3D Studio file", and I want to keep that, because a two-byte file is not a damaged model. So the read of the main header gets its own try. If the failure is the ends-early reason, I swallow it and let the id check report the input as not a 3D Studio file. Any other reason, such as a read error, is rethrown. Comparing the pointer against `kEndsEarly` works because every site that reports that reason throws that same constant. Swallowing the throw relies on `ChunkHeader main;` holding an id other than the main chunk id. I still need to check that `ChunkHeader` default-initialises its fields, and not leave them indeterminate. The `s_reader` reset after the try still runs on both paths.

Beyond the parser, `load_mesh_3ds` drops `describe_parse_failure` and the includes only it used, and returns the path joined to the message. The declaration's comment should say the message names the cause and that the caller adds the file name. The test helper that owns a parse result should keep the `Status` too. Its `ok()` should insist that success comes with a list and failure comes without one, so the two can never disagree.

Tests should pin the exact wording where it matters. Memory input cut one byte short inside the vertex list should say it ends inside a chunk. Input whose last unknown chunk is skipped by a seek should say a chunk runs past the end. Seeking to exactly the size must still succeed. Child lengths of 0, 1 and 5 should give the shorter-than-header message. Null source, unknown mode, wrong first chunk and a too-short input each deserve a message check, and one file-backed case should make sure the path still appears in the loader's text.